The plate dimensions are written out in several places, and those copies can drift apart. The header defines only the BRISA plate. The placement check for korvath keeps its own private plate struct and its own copies of the TELK, QUILL and BRISA plates. The cutter hard-codes the 93.3 mm TELK3 rim and writes out the BRISA outline by hand, and the mask outline code repeats the TELK and QUILL sizes. I want each plate's size described once, so that the placement check, the cutter and the outlines agree and cannot fall out of step when a plate changes.

Right now the header's plate holds only a rectangle: half sizes, chamfer, notch radius and a fixed array of three notch centres. That fits BRISA and nothing else. The placement file has its own plate struct with a radius for circles and a vector of notches, plus a local holds() test. It builds static TELK, QUILL and BRISA plates inside onplate(). So the BRISA numbers live three times, and the TELK circle at 93.3 mm and the QUILL 175 by 143.25 half sizes are each typed in at least twice, in onplate and mask_outline, with the TELK radius in telkrim as well. The problem is the duplication itself.

I will widen the shared plate rather than keep two structs. It gains a radius field (0 for a rectangle) and a notch count, so a plate without notches can be a constant with an empty notch array. I don't want a vector, because the plates have to stay constexpr. TELK_PLATE and QUILL_PLATE join BRISA_PLATE, and BRISA_PLATE gets a radius of 0 and a count of 3. The holds() test moves into the header as plate_holds, which takes the slack as a parameter instead of relying on PLATE_ROUNDING. That lets korvath pass its rounding while other callers pick their own. fits() then loops over nnotches. The voran plate is built at runtime from the flange, and it still fits as an aggregate with zero notches. Because the field order changes, every brace initialiser has to be checked, above all the positional BRISA one.

After that, mask_outline reads the constants, and telkrim takes its radius from TELK_PLATE.radius. brisaoutline should derive its path from the hx, hy, chamfer, notch and notch centres. Tests should pin down that the BRISA outline path keeps the same coordinates as before. They should also check that plate_holds matches the old holds for circle, rectangle and chamfer cases, and returns false for a NaN position.